When encryption is turned on after the current full backup was made, the next nights still produce differential archives against that old, unencrypted full. The result is an encrypted differential whose base is an open full, so the backup set as a whole is not protected by the new password. When a password is set and the existing full is not encrypted, the night should make a new full archive instead, and say so in the log. A full that is already encrypted should keep getting differentials as before.

In `PlanArchive`, once a differential is due, the existing full is checked with the archive tool, passing the request's password when there is one. If the test starts, does not hang and exits with 0, the differential plan is returned. Otherwise the plan becomes a full with `FullReason::FullFailedTest`. The comment above that check assumes a wrong password makes the test fail. That covers a changed password on an encrypted full. It probably does not cover an unencrypted full, which the tool can test whether or not a password is given. So a newly set password passes the check and the night goes ahead with a differential against an open full.

The test exit code cannot tell "not encrypted" from "fine". I want a direct look at the archive, so I list the full with the request's password and read its encrypted flag. That listing only runs when a password is set; without one the plan is unchanged. If the test passes and the full is encrypted, the differential goes ahead. If the test passes but the full is open, the night becomes a full with `FullReason::DifferentialFailed`. A failed test still gives `FullFailedTest`. The existing log line path then reports the reason.

The test runs the same setup twice, once with an open full and once with an encrypted one, both with a password and `fullEvery` set to 7. With the open full, the result must be the new full archive, and the log must read "The differential archive against D:\Backups\LarkmailBackup_PC1_anna_20261201.7z could not be made: this backup is a full archive." followed by the timestamp. With the encrypted full, the result must be the differential path and the log must stay empty. Neither run may put the password text on any command line the tool is started with.